The preview's API address is built by putting the configured stage name in front of the live host. Today a stage value containing characters such as ':', '/', '@', '#' or '.' can end up naming a different host, port or path. Only plain stage names should produce an address; anything else should produce no address.

The stage name is probably inserted as-is into the host part of the openapi address, with "-live." following it. A value like "127.0.0.1:17624/x?" or "a@127.0.0.1#" then changes which host, port or path the client contacts. A value with a dot, such as "sit01.evil", adds another host label. I would rather refuse these outright than try to escape or percent-encode them, because an encoded stage still would not name a real stage host. An empty address is a clear "no API" result for the caller. I accept letters, digits, '-' and '_', since stage names like "sit-01_b" use them, and I refuse everything else. The existing cases must keep working: an empty stage still gives the plain live address, and "sit01" still gives the prefixed one.

The tests should cover both sides. "sit-01_b" must yield its full address. A port with a path, a trailing slash that names a foreign host, a user part ending in '#', and a stage with a dot in it must each yield an empty string. I still need to check that the callers handle an empty address rather than requesting it.